The signatures of ChooseDataFolders and DecideDataFolders run past the line width used elsewhere, in both the header and the source file. They should be wrapped so the two files read consistently and stay easy to view side by side, with no change in behaviour.

Both functions take the application folder, a flag saying whether the user may write it, and a TEnvironment lookup. Each declaration and definition sits on one long line that goes past the width the surrounding comments keep to. ChooseDataFolders reads HOME and falls back to appDir plus "Config/" and appDir. Otherwise it builds XDG-based folders. DecideDataFolders calls it and makes the private folders when Log is not appDir. None of that logic needs touching. The problem is only the layout.

I'll break each signature after the bool parameter and align the TEnvironment parameter under the first one. I'll do it in the header and the source alike so that a search or a side-by-side read finds the same shape in both places. Renaming parameters or changing types would widen the edit for no gain. The build is the only thing to confirm. The existing tests should pass unchanged, since no behaviour moves.